The tests that wait for the "begin_course" analytics event each parse the school server's analytics requests themselves. TestLiveRoad uses an inline loop, and the live player frame test keeps its own sensorRecords helper. I want one shared way to read those records, so the copies cannot drift apart and new tests can reuse it.

In TestLiveRoad::courseCommandOpensLiveLesson, the wait for "begin_course" walks every request to "/sa". It parses each body as a JSON array and returns true once a record's "event" value matches. The live player frame test has nearly the same logic in its file-local sensorRecords. That helper goes through kSensorsPath and also returns the matching records, which it needs to count them and to check their properties. The two copies already differ slightly: one compares the QJsonValue directly and the other calls toString first. So I'll move this to a single static analyticsRecords(server, event) on SchoolLogin, returning a QJsonArray, and call it from both places.

A shared helper that returns the records is the better choice than a yes/no "seen event" check. The frame test needs the size and the properties, and the road test can simply test isEmpty. In this file I swap the include of schoolreplaylesson.h for schoollogin.h. Before dropping that include, I still need to confirm nothing else here uses SchoolReplayLesson. The timeouts stay as they are. Whether an empty body or a non-array body yields no records should match what the old loops did.